The sources, tests included, are laid out inconsistently. Some one-line function bodies sit on the same line as their signature and others do not. Include blocks are only partly sorted. Long lines and switch cases are wrapped differently from file to file. Reviews get noisy because any touched line invites unrelated whitespace edits. The goal is for every file, this SVG test included, to follow one agreed formatting style, such as one a clang-format-style tool can enforce. Behaviour must not change at all, so future diffs show only real changes.

In this SVG test file the includes are out of order. <unistd.h> sits between <string> and <vector>, and "host/document/History.h" comes before "host/Host.h". The helper anchor has its whole body on one line. A loop in SavedDocumentOpensWithTheSameAnchors runs past the line limit, as does one table entry in EachElementKindWithItsTransform. I am reformatting the whole tree to a single style. That style puts every function body on its own lines, sorts includes within each block (alphabetically, except that <unistd.h> goes ahead of the C++ standard headers), wraps at a fixed column, and indents case labels inside switch.

The rule is purely layout, never semantics. For includes, I keep the system header block and the project header block separate and only sort within each, so no dependence between blocks is disturbed. Sorting "host/Host.h" ahead of "host/document/..." follows byte order, where uppercase sorts before lowercase. That is fine, but each header should still be self-contained, and I probably need a build to confirm that reordering exposes no missing include. I wrap the long EXPECT_TRUE loop body onto its own line without adding braces, so it remains a single statement. I split the aggregate table entry for the nested-group case across lines with the same three fields in the same order. The raw string literal itself stays untouched, because its contents are test input.

Other files get the same treatment: sorted include lists, expanded one-line bodies, re-indented switch cases in the preference-store fault test, and wrapped long calls. No new test is needed. The existing suite must still pass unchanged, which is what shows nothing but whitespace and include order moved.